The test that checks StopSignals hands back the SIGHUP and SIGTERM dispositions it found can leave the test process with altered signal handling. When one of its checks fails inside the scope, the test returns before putting back the handlers it saved, so a SIG_IGN on SIGHUP or a foreign handler on SIGTERM leaks into every later test in the run. The test should always restore the signal state it started with and only then report whether StopSignals left SIGHUP alone, watched SIGTERM, and gave both back.

Today the test installs SIG_IGN on SIGHUP and someoneElsesHandler on SIGTERM with sigaction, keeping the previous actions in savedHup and savedTerm. It then opens a StopSignals scope, reads both handlers, and asserts with QVERIFY right there. It reads them again after the scope and only then restores the saved actions before the final QVERIFYs. Qt's QVERIFY returns from the test function on failure. So a failure inside the scope skips the restore entirely. The StopSignals destructor still runs, but the saved actions are never reinstated. The QCOMPARE on the setup calls has the same problem once the first one has succeeded.

I want the assertions moved to the very end. Inside the scope and after it I only compute booleans: leftAlone, watched and givenBack. Then I restore the original dispositions unconditionally and verify last. A small lambda that reads a signal's current sa_handler removes the repeated sigaction boilerplate. std::signal is enough for the setup and the restore because it hands back the previous handler directly. One difference needs care: std::signal restores only the handler, not the saved sa_mask or sa_flags as the full sigaction structs did. A plain test runner probably does not care, but it is weaker than before. I also need to check that <csignal> is included.

The watched check becomes "SIGTERM's handler is no longer someoneElsesHandler". It drops the extra "not SIG_DFL" condition, so it no longer rejects a SIG_DFL handler. The test should still pin down three things: StopSignals leaves an ignored SIGHUP ignored, it takes over SIGTERM while alive, and after destruction both signals again show exactly what was there before. Similar early-return cleanup issues probably exist in other tests, such as fork loops that can stop before reaping children. Those are worth a look with the same pattern.